Today the main window quietly falls back to the process-wide file system when a caller gives it only the dialogs. It is too easy to build a window whose file operations skip whatever file system the caller meant to use, and nothing in the code warns about it. The window should only be constructible when the caller names the file system explicitly. Every place that builds the window then states which file system it uses: the application, the measuring tool and all the UI tests.

Right now Form1 is declared explicit Form1(Dialogs& dlg, FileSystem& fs = DefaultFileSystem()). The header comment says every file operation of the window and of its conversions goes through fs. The default makes that promise easy to break without anyone noticing. A test that means to inject a fake file system could forget the argument and still compile, then touch the real disk. The folder and file lists can also be built today without naming a file system, so the window is not the odd one out. I'm also reworking Form1 into a CommandHost with ShowDone, ShowFailure and detail-carrying dialogs. That makes this a good moment to make the dependency explicit. Once there are two parameters and no default, the explicit keyword adds nothing, so I drop it.

I could keep the default and add a second constructor, but that still leaves the silent path open. Removing the default turns every forgotten argument into a compile error, which is the point. The cost is mechanical: every construction site has to pass DefaultFileSystem() itself. In this test file that means the window-title and start-directory test, the batch-area test, the tab-order test, the progress-bytes test and the close-while-disabled test. The other suites, the application's main and the counting tool's main need the same change. Files that did not already pull in engine/filesystem.h need that include.

None of these tests change what they check. They should still pass unchanged against the real file system. Any call site I miss will fail to build, which acts as its own test.